When a command resets the machine, loads a new program or quits while an animation pause or a tone is under way, the GUI keeps sleeping or sounding until the full duration runs out. Ended runs should stop waiting at once, so commands take effect promptly.

Today GuiHost::sleep waits on wake_ with a predicate that only checks stopping_, and tone hands Speaker the same stopping_-only predicate. So a pause or tone belonging to a run that a reset, new program or quit has already ended lasts its full length. The engine thread sits there instead of moving on to the new run. The host base class now gets serveRun, which records the machine's run generation and the run being served, plus a protected runIsOver() that compares the two. Both waits should treat runIsOver() as a reason to end early.

I leave the throw tied to stopping_ alone. An over run just returns early and does not raise SimulationStopped, because the engine decides what comes next. For this to work, wake() must be called after a command stops or replaces a run so the condition variable re-checks. That caller side still needs a look. If serveRun was never called, runIsOver stays false, so the old behaviour holds. A test should start a long sleep, bump the generation, call wake(), and check that the sleep returns quickly without throwing.